When I use the back or forward menu to jump several steps to a folder that has since been deleted, the pane correctly stays where it is, but the history gets mangled. The entries the jump would have skipped end up on the wrong side or lost. The history should stay exactly as it was before the jump, with only the gone folder forgotten.

Right now `Action` moves entries between `iBackStack` and `iFwdStack` before it calls `Tell`. When the pane finds the target folder gone, it calls `SetFolderAsNotValid` and then `ReturnTo`. `ReturnTo` can only undo a single step: if the shown path is at the top of `iFwdStack`, it pushes that one entry back. That covers a plain Back press. A menu jump, though, moves several entries, so the shown entry is no longer the nearest forward one. The history is then left cut at the jump target.

Rather than teaching `ReturnTo` to search and shuffle entries back, I'll have `Action` keep a copy of both stacks while it is telling the pane. `ReturnTo` restores that copy exactly and falls back to its old logic outside a move. I'll save and restore any outer copy with `std::exchange`, in case a move happens while another is being told. For this to work, the pane has to call `ReturnTo` before `SetFolderAsNotValid`, otherwise the restore would bring back the gone folder. The test should jump via both the back menu and the forward menu to a removed folder. It should check that the pane stays put and that each stack keeps every other entry.